When a trace file's name contains control bytes or bytes that are not UTF-8, the check and info commands print them raw. Escape sequences then reach the terminal. The check command's JSON output also cannot carry such a name faithfully. Text output should escape these bytes. JSON output should stay valid, and the exact name should be recoverable from it, so that scripts can find the file again.

This escape file already has EscapeControlBytes, which writes a control byte as a backslash, x and two lowercase hex digits. It has a Utf8SequenceLength helper that returns 0 for a bad sequence. The check and info commands still print paths, finding texts and header fields raw, so I will wrap those in EscapeControlBytes. Text output is the easy part. JSON is the hard part. A path that is not UTF-8 can't go into a JSON string as it is, and replacing the bad bytes would lose the name. So I need three helpers. IsValidUtf8 walks the string, steps over ASCII bytes and uses Utf8SequenceLength for everything else. Latin1AsUtf8 maps each byte to the code point of the same number, so every byte at 0x80 or above becomes a two-byte sequence. HexOfBytes gives the raw bytes. To avoid repeating the digit table, I'll split the hex-digit writing out of AppendEscaped into AppendHex.

The check command will keep a UTF-8 name exactly as it is and leave out the hex field. For any other name it gives the Latin-1 reading plus pathBytesHex. The test should use a name with 0xfe, ESC and BEL in it. It should check that the text output carries the escaped form and no raw ESC byte. It should decode the JSON path back to the original bytes and compare the hex. Finally it should check that an ordinary name has no hex field.